The text (CSV) driver can only read. There is no way to send the result of a query out to a text file the way Access's SELECT … INTO a "Text;" target does. I want to run a parameterised select against a database and get a CSV file in a chosen folder that our own text reader opens back with the same columns and values. Odd characters in names must work. Non-Latin text must survive. Any refusal must raise the usual Jet error numbers before a file is touched. Without this, data can't leave a database in a form other tools consume.

Today the text side of the foreign layer is read-only. TextDatabase, CsvTable and TextDecoder can open a folder and parse a CSV, including detecting its encoding, but nothing produces such a file. I'm adding an export entry point next to them, a selectInto in a new SelectInto header. It takes the database, a select statement with optional parameters, and an ExportTarget made of a kind ("Text"), a folder and a table name. It returns the number of rows written. The reader is the judge of correctness, so every test that writes a file reads the output back through CsvTable or through OpenDatabase with "Text;".

The code suggests an obvious alternative: accept a real INTO clause and build a bracketed "[Text;database=…].[name]" string for the engine to parse. I'm not doing that. A table called "a]b;c'd.csv" or "[Text;database=x].csv" can't be expressed reliably in bracket-and-semicolon syntax. Round-tripping such names is exactly what the first test checks. A structured target keeps the name as plain data. The name then only has to be checked as a file name.

The writer needs some rules. The header row and string values are quoted, with embedded quotes doubled. A memo holding a quote, a comma and a CRLF has to come back byte-identical. Nulls are written as empty fields so the reader returns an invalid QVariant. Yes/No becomes True/False. Numbers are written plainly, so 7 and 2.5 read back as "7" and "2.5". Lines end in CRLF. For encoding, I first check whether every character fits Windows-1252. If it does, the file is written in that code page and the reader should report Cp1252. Otherwise it is written as UTF-8 with a byte-order mark, so "Łódź" is not lost and the decoder can tell which encoding it is.

Validation must finish before any bytes hit disk. A kind other than Text raises 3170. A folder that doesn't exist raises 3044. An empty name, "..", or anything with a path separator raises 3125, which also keeps "../escape.csv" from landing outside the folder. An existing file raises 3010. That check has to be case-insensitive, because the folder may already hold "Taken.CSV" when the request is for "taken.csv", and the existing file must stay untouched. A select that fails, for example with 3078 on an unknown table, must also leave no file. So I will probably run the query and collect the rows before opening the output. Writing to a temporary file and renaming it would be the other way. Either way, no partial file may remain.

Besides the new header and source, the build files probably need the new source added. It's also worth checking whether the Windows-1252 mapping used for writing matches the one TextDecoder uses for reading. Otherwise characters in the 0x80–0x9F range could drift.

The tests should pin down several things. The row count comes back as 2, with the parameter passed through. Each awkward table name gets a field list and row values read back exactly. The Cp1252 case is detected as such. Through a dbOpenTable recordset, the last row is "Évrard". In the UTF-8 case the file starts with a BOM followed by the quoted header and CRLF. The collision case raises 3010 and leaves the original contents and the directory listing unchanged. Each bad target raises its error, and afterwards the output folder is empty and no file escaped above it.